Checking a Solana signed message fails when the signature arrives in the other encoding. "raw" only takes hex, and "offchain" and "offchain_domain" only take base58. dApps usually send Ed25519 signatures as base58, and some send hex. Checks for every Solana format should accept either encoding. When the text is neither, the error should say so clearly.

Right now decode_signature_text picks one decoder from the format's text field: Hex for Solana "raw", Base58 for the two off-chain formats. So a base58 signature given to a "raw" check is rejected as bad hex, and a hex one given to "offchain" is rejected as bad base58. The alphabets overlap, because many hex strings are also valid base58, so I can't just try one decoder and fall back to the other. I'll add a per-format flag, reads_hex_or_base58, defaulting to false so other families keep their current behaviour, and set it on all three Solana rows.

The rule works off the 64-byte Ed25519 length. Text with a "0x" or "0X" prefix, or exactly 128 hex digits, is read as hex, since base58 never spells 64 bytes in 128 characters. Otherwise I try base58 and accept it if it decodes to 64 bytes. If it doesn't, text that is still hex is read as hex. Anything else fails with "invalid signature: neither hex nor base58 (…)". Tests should cover both encodings for each format, a 0x prefix, odd-length hex, and that error text.